Changing a course's slot count moves a lot of records on disk. If the process is killed part-way through, the database file is left half-moved and inconsistent. The whole move should land on disk completely or not at all, so a crash never leaves a broken file.

Right now change_course_slot_count calls move_everything, which rewrites the records and finishes with a flush. An error that comes back is handled by restore_from_snapshot plus an error box. A hard kill partway through gets no handling at all: some writes are on disk and some are not. The database file now has transactions. From begin_transaction to commit_transaction, writes are buffered, and the commit journals the old bytes first, so a leftover journal is rolled back by the next opener. I plan to wrap the moves in a small helper, move_in_one_change. It begins a transaction, runs move_everything, and then commits. If either the begin or the move fails, it calls abandon_transaction before returning that status.

I keep the snapshot restore for errors that come back, because the in-memory state still needs putting back. move_everything's own flush becomes a deferred flush inside the transaction. Commits nest, so any inner transaction still works. A test should use crash_at_step at different steps during a slot-count change, then reopen the file and check it matches either the old layout or the new one.